Choosing which modems to offer (the Telephony/Devices setting, else a scan of /dev) currently sits on the modem line service as a static helper. That ties the line service to configuration. The choice should live with the rest of the settings-driven line loading, keeping the same behaviour and a stable order.

Today ModemLineService::DiscoverDevices only forwards to DeviceDiscovery::DiscoverDevices. Its comment says the result is the Telephony/Devices setting, else a scan of /dev. The service is built from an explicit list of device paths, so it has no need to know where that list comes from. I want the settings-or-scan decision beside LoadSipLines, where the other line configuration is read. There I can call ReadDevicesSetting from the settings store and fall back to DeviceDiscovery::ScanDevices only when the configured list is empty. That keeps the fallback readable in one line and leaves DeviceDiscovery as a pure scanner. I would rather do that than keep a forwarding static on the service.

Edge cases: an empty setting means "scan", not "no modems". A non-empty setting is used as given, with no merging with the scan. The static goes away from ModemLineService, along with its DeviceDiscovery include. So every caller of ModemLineService::DiscoverDevices needs a look and a switch to the new free function. I should also check whether DeviceDiscovery::DiscoverDevices is still used elsewhere. A test should pin down both branches: a configured list comes back unchanged and in order, and an empty setting yields the scan result.